The running-tests text repeats the process-word bit layout as bare numbers: 20 named bits, and bit 18 as the report recall. If the test enumeration is ever renumbered, this text quietly mislabels or drops tests. It should follow the shared test enumeration instead.

At present runningTestsText ORs the tx and rx process words for a port. It loops from bit 0 up to NamedProcessBits, which is hard-coded to 20, and skips any bit that is clear or equal to ProcessBitRecall, hard-coded to 18. The comment already names the same layout the test enumeration describes: bits 0 through 19 end at TestBert, and bit 18 is TestRcl, the recall of a report. So both file-local numbers duplicate values the enumeration already owns. I will set NamedProcessBits to TestBert + 1, compare the skip against TestRcl directly, and drop the local recall constant. I am not rewriting the loop as a walk over enumerators, because the bit-per-enum mapping is already in place and this keeps the change small.

The edge case is that TestBert must really be the highest named bit and TestRcl must be 18. I still need to check the enum values. A test should set every bit in tx and rx and check that the recall name is absent and that every other named test appears. ProcessBitPassThrough is still its own constant, and I'll leave it as is.